The code that turns the view by the 3×3 camera rotation is copied by hand into the scene renderer and into at least two test programs. The copies can drift apart, and the tests could then check a view transform that the game no longer uses. One shared routine in the scene module should do this turn for the renderer and the tests alike.

Right now scene_draw builds a 4×4 GLfloat matrix from the row-major rotation. It fills the upper 3×3 by taking m[4*c + r] from rotation[3*c + r], sets m[15] to 1 and calls glMultMatrixf. The batched callout test in present_callouts and the sort_and_draw lambda in another test program repeat those same lines word for word. If the renderer's view setup ever changes, for example in how it lays out or transposes the rotation, the tests would keep the old math and still pass. I'll move the block into the scene module as a function placed next to scene_set_projection. The header declares it and documents the layout: row-major 3×3, with columns right, up and back. The renderer and both tests will call it in place of their copies.

The function multiplies the current matrix the same way the inline code did. The order of calls around it also stays as it was: projection first, then the turn, then the eye translation. So the rendered output should not change. I'm keeping the function narrow and leaving the translation out, because scene_draw does other work (the environment map setup) between the turn and later steps, and the tests place glTranslatef themselves. The existing present_callouts comparison already pins the behaviour down: batched callouts must still draw the same as callouts drawn one at a time, now through the shared path.